The level check measures how far each rock sits from the cave walls with its own triangle-distance code, built from the same game geometry functions it is meant to check. That makes it circular, and it duplicates nearest-wall logic other tests also need. When the rock model cannot be loaded, the check quietly falls back to a guessed collision radius, so it can pass against a number the game never uses. Rock clearance should be measured with the shared test geometry. A missing or unloadable rock model should fail the test outright.

Today the level test has two local helpers. triangle_distance finds the nearest point of a POLYGON with find_closest_point. When the normal has length above 0.5, it also drops a foot onto the plane with plane_and_ray and keeps that foot if is_in_triangle accepts it. nearest_triangle scans every grid cell in a box of reach plus one around the point, clamped to 0..31, and takes the minimum. The whole measurement therefore rests on the game's own primitives. If is_in_triangle or plane_and_ray were wrong, the test would agree with them and still pass. I would rather measure clearance with the distance code the test support already offers, test::distance_to_triangle, and the neighbourhood walk test::for_triangles_near. Both come in through the geometry header I include instead of the game's geometry header. That removes the duplicate and the circularity in one step.

At the call site I keep a double named clear, starting at INFINITY, and take the minimum over the triangles the walk visits around r.p with a reach of radius + 1. Then I expect clear to be at least radius, as before. I still need to check two things. First, that for_triangles_near covers the same cells the old loop did, including the clamping at the grid edges. Second, that distance_to_triangle copes with degenerate triangles, the case the old normal-length test guarded against. NAN and INFINITY also need <cmath> to be reachable in this file.

The second problem is rock_radius_per_size. When the rock.m3d file could not be opened, or failed to load, it returned 1.2f * 1.2f. That means a broken or missing model silently gave a plausible guess, and every spacing and wall check ran against it. I drop the existence probe and the fallback. I load under test::MessageCapture so the loader stays quiet. On failure I return NAN, and at the top of the test I ASSERT_GT(per_size, 0.0f). NaN fails every comparison, so the assertion stops the test with a clear failure instead of letting later checks run on garbage. The 1 to 1.2 reach and the squaring move into a comment on the content-model test, RockReachesOneUnit. That test keeps max_radius between 1.0 and 1.44, so the intent stays recorded where the model itself is checked.

The rest of the level test stays as it is. Rocks must lie inside the 0..32 box with their radius. Each pair of rocks must be farther apart than the radius plus per_size times the other rock's size. Both still depend on per_size, which is now always the real model radius.

What the test should pin down is that every shipped level's rocks clear the nearest terrain triangle by their collision radius, measured independently of the game's geometry code. It should also pin down that the radius comes from the actual rock model, never from a default.